When a synchronous request waits for its reply, the reply first wakes the worker thread, and the worker then wakes the waiting caller. That costs an extra thread hand-off on every synchronous round trip. We want the waiting caller to be woken by its own reply and to handle its connection's incoming frames itself. Callbacks are the exception. Any notification or completion callbacks carried in those frames must still run on the worker, in the order they arrived, and before anything newer from that connection. Discarding a connection's pending deliveries must also cover these callbacks.

Right now `deliver` either frees a packet with no callback, queues it on `callbackQueue` and pokes `notificationHandler`, or runs the callback inline through `runCallbackTracked` on whatever thread is delivering. That is fine when the worker is the only thread handling receive completions. Once a synchronous caller processes its own connection's frames under the lock, it ends up in `deliver` as well. It must not run user callbacks on its own thread, because that would break the rule that callbacks run on the worker. It also could let a callback overtake earlier ones.

So I make `deliver` check a thread-local flag. When this thread is receiving its own reply, the packet goes onto a `handedOff` list. When that list goes from empty to non-empty, one `HandedOffDeliveries` completion is posted to the worker, so repeated hand-offs post only once. The worker drains the list with `runHandedOffDeliveries`. It pops packets one at a time and calls `deliver` again, so the packet still takes the normal path through `notificationHandler` or an inline callback. One at a time matters because a callback may drop the lock and more packets may be appended meanwhile. The worker also drains the list before every connection completion and in its tick, so handed-off deliveries come before anything newer from the connection. I chose this over pushing straight into `callbackQueue`, because that queue is used only when a notification handler is set, and the inline path would otherwise have no owner.

`discardDeliveriesOf` also has to purge `handedOff` under the same matching rules, so I pull the loop out into a lambda and apply it to both lists. Tests should check three things: callbacks received during a synchronous wait run on the worker in arrival order; they run ahead of later frames from the same connection; and discarding a connection's context also drops its handed-off packets.